Today the game finds every solved board on a separate thread after it starts, so the hint and the count of boards still possible are missing until that search finishes. The boards should instead be worked out when the game is built and be there from the first moment. A test should catch any build whose embedded boards drift from what the solver actually finds.

The Knowledge class now holds the solved boards as a pointer that stays null until a search on another thread finishes. Hint and the count have to wait for it. I am moving that search to build time. The game will read a table embedded in the binary, exposed through BuiltSolvedBoards() from model/built_solved_boards.h, and StartFinding() will then report found() right away. The danger is a silent mismatch: if the solver or the piece definitions change and the embedded table is not regenerated, hints would lead toward boards the solver would not produce. Checking only a sample or the count would let that slip through.

So in the solver test, next to the existing checks on the `all` list built in initTestCase, I compare the embedded vector to the solver's list. The size must match exactly, and each Solution must compare equal at the same index, which pins down the solver's order as well as the content. The failure message names the index that differs. The build step that generates the table and the Knowledge changes still need a look.